When a page setup is merged into a settings record, the page size type is always carried over from the record. The print dialog needs the type to come from the user's custom paper presets instead, when a preset matches, and otherwise to keep the record's type. Existing callers of the merge must behave exactly as they do today.

Today `applyPlatformData` runs the input-slot pass and the orientation pass, then builds a `PageSizeChange`. That request clears width and height for standard sizes, and it always stores `record.PageSizeType.value()` again as the type. Nothing outside the record can supply a different type, so the print dialog has no way to apply the type from the user's custom paper presets. I'll add a small abstract interface whose lookup takes the page setup and returns an optional type. A second overload of `applyPlatformData` takes a pointer to it. The old signature forwards with null, so existing callers don't change. Keeping the type inside the one page-size pass, rather than running a separate pass afterwards, means the dependency rules still see every field together.

There are two edge cases: a null source and a source that returns none. Both must store the record's current type. Tests should check that the old overload behaves the same as before, that a type from the source goes into the request, and that null and none both keep the record's type. They should also check that the source is consulted only after the input-slot and orientation passes, because its answer might depend on them.